Every tool window that saves its own settings repeats the same preamble when it saves its form parameters: it calls the base placement save first, then bails out if the window was never loaded. The diagnostic dialogue windows also go through an extra diagnostics-only wrapper base instead of the shared dialogue window. This duplication is easy to get wrong in new forms. Saving should follow one rule for all tool windows: nothing is written for a window that never loaded, and placement is written before the window's own values.

Today ToolWindowBase::SaveFormParameters writes the saved placement only when placement_ is Placement::Saved and wasLoaded_ is true. Each form that persists settings, such as formOnLine, formOffLine, formLinkTst, formPacketTst, formTstArray and formEngTest, overrides SaveFormParameters. Each override calls the base, repeats the wasLoaded_ check, and then writes its own keys. For formOnLine that means "ID List" and the other fields of dialogue_->settings(). Every form carries the ordering and the guard, so a new form that forgets the guard would write defaults over the saved INI values.

I'd move the sequence into the base. SaveFormParameters returns early when the window is not loaded, saves placement if it is Saved, and then calls a protected virtual hook, SaveWindowSettings, that forms override. Each form keeps only its own writes. RestoreFormParameters stays as it is, because the forms still override it publicly. I'm also moving formOnLine, formOffLine and formLinkTst off DiagDialogueWindow onto the general DialogueWindow, with headers that include diag_window_support.h and ui/dialogue_window.h. Their Form_Load and Form_Unload calls then go to DialogueWindow directly. I still need to check that DialogueWindow provides everything the diag wrapper did, such as dialogue_, the settings constructor argument and the load and unload behaviour.

Tests should check three things. A window that never loads writes nothing, neither placement nor settings. A loaded window without Saved placement still writes its own keys. A loaded Saved window writes placement and then its keys. formOnLine should still round-trip its filter settings through save and restore.